Checking a large model on load costs too much time and memory. Every point's coordinates get a per-point look even when all of them are plainly in range. Every cell gets walked even after we already know the cells lie apart. The search for repeated faces builds a full hash table with two-word slots even when no face could possibly repeat another. I want these checks to run noticeably faster on big meshes, triangle soups included, with exactly the same outcomes: the same first bad point, cell count, repeats found and refusals. The reported probe counts should stay honest.

Today `surveyArray` hands every point to `survey` through a lambda, so each coordinate is tested one by one with branches. `surveyCells` iterates every cell of every list and bumps `out.cells` inside the loop, even though `anyWithExtent` is a yes/no answer that the first cell with extent settles. `findRepeats` always builds its open-addressing table of `Slot{face, tag}` pairs and probes it once per face. That table is eight bytes a slot for 32-bit faces and sixteen for 64-bit ones, and it is cache-hostile for large models.

For points, I plan to scan blocks of 1024 points without branching. I take each coordinate's bits with the sign masked off and keep the maximum. For IEEE values, those magnitude bits order like the magnitudes, and infinities and NaNs sit above every finite value. So a single compare of the block's largest against the bits of `static_cast<Real>(MaxCoordinate)` clears the whole block. At the first block that fails, or at the tail shorter than a block, I fall back to `survey` on the rest. I then shift `nonFinite` and `tooFar` by the offset when they are non-negative. I still need to check that no other field of `PointsSurvey` counts points and would come out short. I also need to check that the float rounding of the limit cannot let a value pass the block test that `survey` would call too far. An equal value passes here, so `survey`'s own test must also be strict greater-than.

For cells, I can add `GetNumberOfCells()` to `out.cells` up front and return early once `anyWithExtent` is set. The loop also stops the moment it becomes true. `allAtOne` is only meaningful while nothing has extent, so nothing is lost.

For faces, there are two gains. The first is that when no point is a corner twice, and every face has at least one corner, no two faces can be equal, so the table is pointless. I check this with a bitset over the points, after a pass over the offsets for empty faces, walking the connectivity once and bailing at the first repeat or out-of-range id. I cast negative ids to unsigned so they land out of range. I take the bitset only when it is no larger than the corners list. A shared-vertex mesh fails fast within its first faces, while a triangle soup pays one pass. This needs the point count, so `dropRepeatedFaces` passes `GetNumberOfPoints()`, and the header comment must say probes are then zero.

The second gain is that the slot becomes one word. The face number plus one goes in the low `numberBits`, the smallest width where 2^bits exceeds the count, and the top hash bits go above. Zero stays free because f+1 is at least one. With 32-bit words I want at least four tag bits, so the switch to 64-bit words moves from near `uint32` max down to 2^28 faces. I considered keeping the two-field struct and only shrinking types, but packing halves the table and matches what `joinPoints` is getting.

Triangles dominate, so `lowest` and `hash` get an n == 3 path. `lowest` must return the first of equal minima, as `min_element` does, and the triangle hash must equal what the general loop computes so hashing stays path-independent. Tests should pin several things:
- a NaN or too-far point located in a later block and in the tail, with correct indices
- exactly 1024 and 1025 points
- cell counts across several lists after an early stop
- triangles with tied ids hashing like the general path
- repeats still found when points are shared
- `cornersApart` refusing negative ids, out-of-range ids and empty faces
- probes of zero for a clean soup